The catalogue page's filter combo boxes have their own model swapped out for a plain string-list model just to fill them. That makes these combos behave unlike every other QComboBox and adds a helper to maintain. I want them to keep their default model while still receiving each list's items in one insertion. I also want the filter-list benchmark to report how much of FillFilterLists the three combo boxes alone account for.

Today fillNumberList and FillFilterLists gather their items into a QStringList and pass it to setItems. On first use setItems replaces the combo's model with a QStringListModel, and after that it resets that model's string list. The replaced model then stays in place for the page's lifetime. QComboBox::addItems takes the whole list in one call, so I get the single insertion without replacing the model. I am dropping setItems and the QStringListModel include and calling addItems at both sites, with a comment in fillNumberList saying it is one insertion rather than one per item.

The catch is that addItems appends, while setStringList replaced the old contents. Before relying on this I need to check that each combo is cleared before these calls whenever the lists are refilled. Otherwise the items would pile up. The existing comment already speaks of "appending", and the loop afterwards still clears the current index and edit text. In the benchmark I want a figure for the combos alone. It builds three new editable combo boxes with no completer and fills them with the same items through clear, addItems, setCurrentIndex(-1) and clearEditText. It then sets kChip on the last one, as the page does, and prints that time beside the FillFilterLists ratio.